The folder-run test that converts a tree into lower-case output names assumes paths end in a forward slash. That does not hold on Windows, so the test does not exercise what the window really produces there. The tests should pass on Windows as well as elsewhere.

The test currently sets window_.sourceEdit to the source folder with a literal "/" appended. The real window's edit reader probably gives the folder with the platform's separator on the end, which on Windows is a backslash. So the test feeds ConvertFolder an input the user would never produce, and the test could fail or pass for the wrong reason on Windows. I'd rather end the path with FolderSeparator() than strip the trailing separator altogether. That keeps the trailing-separator case covered, since a user may well type it. It also matches the platform form that I understand the window to use. I should check that FolderSeparator() returns a string that can be concatenated with U(...).

The rest of the test stays as it is. It still expects Completed and the lower-cased names ".hidden.bmp", "photo.bmp" and "x.bmp", where the later-listed X.png wins the collision. The same Windows clean-up runs through the command-line batch tests. They compare relative paths in generic form, floor file times to whole seconds, and skip the cmd-incompatible cd chain.